Today a draw refuses with D3DERR_INVALIDCALL whenever its vertex declaration reads a stream that has no vertex buffer. That covers a stream never set, one set to null, one emptied because the buffer belonged to another device, and stream 0 left unset after a DrawPrimitiveUP. Direct3D does not refuse these draws: it lets them run, and the missing stream's elements read as zeros. The game depends on Direct3D's behaviour. Such draws should succeed, read zeros for the missing inputs, and produce what Direct3D produces, which is usually nothing visible because every position collapses to the origin.

Right now CheckStreams loops over the streams the program needs. For any of them with no buffer it calls Refuse("a stream the declaration reads has no vertex buffer") and returns false, so DrawPrimitive returns D3DERR_INVALIDCALL. The pipeline test pins that refusal in two places: an FVF draw with nothing on stream 0, and a DrawPrimitive that follows DrawPrimitiveUP, since a user-pointer draw leaves stream 0 unset the way Direct3D does. The skinning test in the shader suite pins the same refusal when stream 2 is set to null. All of this is stricter than Direct3D, which feeds zeros for an unbound stream. Refusing the draw only hides a mismatch.

My fix is to stop treating an absent buffer as an error in CheckStreams and just skip that stream. The locked-buffer check and the range checks for streams that do have buffers stay as they are. In PointInputs, any element whose stream has no buffer gets a constant zero input through vertexInput_.SetConstant and never gets pointed at a buffer name. I prefer a constant attribute over binding a dummy zero-filled buffer, because a dummy buffer would need sizing to the draw's range and more bookkeeping. The SetStreamSource comment for another device's buffer also has to change: that stream is now treated as if it were set to null, and draws that use it are no longer refused.

The tests should check that these draws now return D3D_OK and really draw nothing. For the post-DrawPrimitiveUP case I clear to black, draw, and expect every one of the kWidth * kHeight pixels to still be black, because all vertices sit at the origin and the triangles are degenerate. The skinning case expects no pixels in the skinned colour. The existing out-of-range refusals with a buffer bound must keep returning D3DERR_INVALIDCALL, and I leave those cases unchanged.